Code that calls one of the module's own functions through its module global reads awkwardly and can go wrong. The only current helper is a bare identity test. With it, the caller reads the global, tests it, and then either binds the arguments by hand or makes a Python call through a separate variadic call form. The argument order is easy to get wrong. The bound arguments also come out as bare positional indexes instead of the named parameters the body now takes. The global read, the argument evaluation and the call should follow Python's order. While the global is still the module's own function, the call should run that function's body directly. A replaced global should be called exactly as Python would call it.

Today the header offers `is_own<F>(PyObject*)`, which compares a global the caller has already read against `detail::Fn<F>::object`. It also offers `Bound<F>`, which takes a variadic pack of arguments, binds them with F's signature and defaults, and hands back `Args` over the bound array. The factor code shows the pattern. It reads the global into a `Ref`, tests it with `is_own`, and either builds `Bound(...).args()` or calls `vm::call(f, ...)`. The arguments are a function parameter pack, so nothing forces them to be evaluated left to right. `Args` has also changed: it now takes a size, and single-declaration bodies take `Params<N>` instead, so `Args(bound_)` no longer fits.

I want an object that holds the global, read once when the object is made. I'll make `global<F>(name)` return an `OwnFunction<F>`. It offers `is_own()`, `object()` for the held reference, and `call` over a braced `Arg` array. A braced list is evaluated left to right, so `global<F>(name).call({a, b})` reads the global first, then makes the arguments, then calls, as Python does. When the global is F itself, `call` binds the arguments with F's signature and invokes `Fn<F>::invoke` with the module object, so there is no vectorcall round trip. Otherwise it goes to `vm::call`. A zero-argument overload is needed because a zero-length array can't be formed from `{}`.

I considered keeping `is_own` as a free function plus the variadic `Bound`. But the ordering problem stays, and it doesn't match the `Arg`-list call style the call header now uses. `Bound` switches to the same `Arg` array. Instead of `args()`, it exposes `input()`, built through `Fn<F>::B::make` with the signature, so callers get the form F's body takes. The partial-shortcut callers use it, such as `FactorData` constructing a `FactorFile`. A bind failure leaves an exception set, and `raise()` propagates it in both the `OwnFunction` path and the `Bound` path.

Callers of `is_own`, `Bound(...).args()` and `vm::call(f, a...)` need updating. The factor code is one, and others probably need a look. Tests should check three things. A patched global is called through Python with the same arguments. The own path applies F's defaults. A bad arity raises the same TypeError either way.